Player skills and yes/no flags are passed around as bare integers. A skill of 1 or 2, a tournament value of 0, and the `3 - whiteSkill` arithmetic all hide what is meant. The test helper that builds saved games should say which computer skill each side plays, and whether the game is a tournament game, in terms the compiler can check.

The player now stores its skill as a PlayerKind and its flags as bool, and MakePlayer probably takes a PlayerKind as well. This test fixture still computes `whiteSkill` as an int32_t that is 1 or 2. It derives black with `3 - whiteSkill` and passes a literal 0 for the tournament argument of SavedGameFromBoard. That arithmetic no longer converts implicitly to the enum, and it hides the intent in any case. I'll choose both sides explicitly from `game % 2`: white is kPlayerInitiate on even games and kPlayerDisciple on odd ones, and black is the other. The tournament argument becomes `false`.

Computing black from white with a cast would keep the subtraction trick, but that ties the test to the numeric values of the enum. Naming both kinds spells out the swap. The generated saved games should come out unchanged: white 1 and black 2 on even games, the reverse on odd. Existing round-trip assertions should therefore still hold without edits.